The settings-as-JSON test suite mixes two concerns: checking that `show --json` matches the table and that hostile documents are refused, and an export-then-import round trip. The round trip belongs with the rest of the import/export coverage, not here. This suite should test only the reader and the show output, with a header that says so, and the round-trip guarantee must stay tested.

The exchange suite now holds three kinds of test. TableAndJsonListTheSameKeysInStoredOrder compares the table with `show --json`. The tests after ExportThenImportReproducesTheSet feed the reader documents built to exhaust it. ExportThenImportReproducesTheSet sets Units.Length and a project-name variable on one drawing, checks that `export` to stdout, `export -o` to a file and `show --json` all agree, then imports the file into a fresh drawing and expects `diff` to come out empty. That last test is about export, import and diff rather than the JSON reader, so I take it out of this file and trim the opening comment to the two things that remain. The sstream include and the other fixtures stay.

Dropping the test here loses its assertions unless they exist somewhere else. I still need to check that some other test covers the export file matching stdout, export matching `show --json`, and import leaving no diff, and add them there if they are missing. The same goes for the link, mode and owner save test that leaves the shared-folder suite along with its sys/stat include. Nothing in this file should depend on the golden-row helper that other files gain.